The page-printing code under reports/pages still lives in a namespace called reports::paginas, so the folder and the namespace disagree. The namespace should be reports::pages to match the directory it sits in. Anyone reading or calling this code then meets one consistent name instead of two. This matters most for the Impresas wrapper and the PaginasImpresas factory. Behaviour must not change; only the qualified names callers use should change.

This file includes "reports/pages/Paginas.h" but opens namespace reports::paginas. Inside the anonymous namespace, the Impresas class overrides the PaginasDeclaracion methods. Five of them forward to free functions by calling paginas::ImprimeBalanceGeneral, paginas::ImprimePatrimonioResultados, and similarly for Determinacion, Identificacion and InformacionComplementaria. The remaining methods, such as ImprimeAsistente103y105 and ImprimeAsistenteCasilla, delegate to the anexos_ member. PaginasImpresas wraps a PaginasDeclaracion in an Impresas.

I'm renaming the namespace in this file, both where it opens and in the closing comment, to reports::pages. The explicit qualifiers in the forwarding methods also have to become pages::. They can't just be dropped. Unqualified calls inside the member functions would find the class's own members first and recurse forever, so the qualifier must name the new enclosing namespace. I'm not adding a namespace alias for the old name, because a clean rename is simpler. That does mean every other file that opens or qualifies reports::paginas must change together with this one. That probably includes the Paginas.h header, the file defining the free Imprime* functions, and the callers of PaginasImpresas. I still need to search the project for them.

Nothing in the function bodies changes beyond qualification. A test only needs to confirm that reports::pages::PaginasImpresas builds and that each forwarding method reaches the right free function, while the Asistente methods still reach the wrapped anexos object. A full build will catch any leftover reference to the old namespace.